At start-up the program copies the whole seen-id list into the hidden dedup box 编辑框_去重复 and keeps that box in step as a run adds ids. With a list of a million lines, the window pays for text that nobody is looking at. The box should hold the list only while the user can reach it, which is while it has the keyboard focus, and stay empty otherwise. What the user types there must still count: deleted ids are no longer seen, typed ids are. Ids a run adds while the box is open must not be lost, and the next save must keep both.

Today `SeenIdList::Restore` reads the file, rebuilds `list_`, pushes the entire text into the box with `SetEditText`, and records the box's revision. It does all of this under `mutex_`, including the wait on a busy file. `TakeUserEdits` runs on every `Contains`. It compares the box's revision with the stored one and, when the user has typed, reads the box and rebuilds the list from it. It does this while holding the lock, even though reading the box needs the window's thread.

That design makes the box the second copy of the list at all times, which is the cost I want to remove. The alternative the code suggests is to keep filling the box but more cheaply. That still spends the memory and layout on a hidden control. Instead, the window can ask for the text when the box gains focus and hand the edited text back when it loses focus. I plan a `SeenIdView` with `TextForBox` and `BoxLeft` for that. Both are called on the window's thread, so nothing they lock may be held by someone else while that someone waits for the window.

The edge cases follow from that split. A run may add ids after the box was filled. When the user's text comes back, those ids have to be laid on top of it, or typing would wipe them out. So I keep the ids added since the fill and append them, adding a line break if the user's text lacks a final one. `TakeUserEdits` has to read the box outside the lock. If the box was left and refilled in between, the text it read is stale and must be dropped, which a fill counter can detect. `Restore` also has to forget any earlier fill.

The tests pin down the behaviour. After start-up the box is empty; focused, it shows "1\r\n2\r\n"; after the focus moves to the count box it is empty again. In the second test the file holds 2 and 9, and the user types over the box with 9 and 3. A one-fetch run answering 2 and 3 then yields one row, id 2, and the file becomes "9\r\n3\r\n2\r\n". Typing 5 in before a second run, with the box still holding the list, gives one new row, id 4, and after leaving the box the file reads "9\r\n3\r\n2\r\n5\r\n4\r\n".

For these tests the probe interface needs `FocusSeenIdBox`, `FocusCountBox` and `TypeOverSeenIdBox` for the fake, Win32 and GTK windows. On Win32, focus has to be set from another thread by attaching thread input. On GTK I send synthetic focus-change events, since under Xvfb without a window manager the window may not get the X focus.